The `who` command on an attached console lists each member's name, role and join time, and nothing more. It also prints whatever roster the server last broadcast, which can be out of date. That makes it hard to tell where a member is connecting from, whether it is a local user, a web page or a port client, and whether it is actually doing anything. `who` should fetch the roster as it stands at that moment. For every member it should show where the member is connecting from and how long it has been idle.

Today a roster entry carries an id, role, client kind, a `since` timestamp and a name. `RosterToWire` copies the roster out with no notion of the current time. The server pushes the roster to every active client only when membership or roles change. The console's `who` handler just formats the cached `Attached().roster`. Nothing records where a member connected from or when it last sent anything, so neither can be shown. Even if an idle figure were added to the broadcast, it would be frozen at the moment of the last change.

So two things are needed. The server's roster has to remember each member's origin, and it has to note every input from that member. I plan `RosterSetFrom`, called at admission with the client's `from` string, and `RosterInput`, called from `Handle` for active clients. Page and port members report through `ServeMemberInput`, and the port hooks gain an input callback. `RosterToWire` then takes `now` and fills in idle time: seconds since the last input, or since joining if nothing has arrived yet. Rather than broadcasting on a timer, which would be noise, I add a payload-less `Who` request. The server answers only the asker, through `SendRoster` with an optional single target. On the console, `who` sends the request and says it is asking. The listing is printed when the answer arrives, so the client must tell an answer apart from an unrequested broadcast. That is what `TakeRosterAnswer` reports.

On the wire, each entry grows by a 32-bit idle value, sent as two U16s, and by a second text for the origin. Two full-length texts per entry would inflate the roster payload limit. So I cap both texts at `WireRosterTextMax` on write, and the limit becomes `2 * (1 + WireRosterTextMax)` per entry. `ReadRoster` must refuse a name or origin longer than that cap, since no honest sender produces one. The decoder's upper bound on known message types has to move to `Who`, and `Who` gets a zero payload limit like `Take` and `Give`.

Some edge cases need care. A `since` of -1 must still round-trip. A member that joined long ago and never spoke should show a large idle figure rather than zero. An origin equal to the name, as a page member's probably is, should not be printed twice in the listing. Idle times are formatted compactly: seconds, then minutes, then hours with minutes.

The split-and-reassemble wire test gets an entry with a nonzero idle of 70000, which exceeds 16 bits so both halves are exercised, and an IPv6-style origin. Both must read back exactly. The broken-stream test builds a one-entry roster by hand with a 64-byte name, which must be refused. Shortened to 63 bytes it must be accepted, which pins the cap's boundary. The roster unit test sets ana's origin and input time and checks that the wire form carries the origin. It checks that ana's idle counts from her input at 15 to a `now` of 20, giving 5. It checks that a silent member counts from its join, giving 8.

A served test pins the request and answer. It attaches two clients that both ask to write and a page member that joins with origin "web 10.0.0.2" at time 0. The join broadcasts must not count as answers. After `AskWho`, only the asker gets one, with three entries: the first from "uid" plus the test's uid and writing, the page member from its web address with idle above a million seconds. After `ServeMemberInput` on the page member, a second ask shows its idle under five seconds.